The registry emulation for the Windows layer, which is production code, currently pulls in a header from the testing area only to declare its before-replace test hook. The dependency points the wrong way: shipping code should not need anything under the testing tree to build. The hook's declaration should live beside the Windows registry code it belongs to. Tests that inject faults into the hive-replace step must still reach the same hook with the same behaviour. The internal state type should also get a clearer, convention-following name.

Right now the file defines SetRegistryBeforeReplaceHook, which stores a callback in gBeforeReplaceHook under S().Mutex. Its declaration comes from platform/testing/RegistryFaults.h, and the comment above the definition points readers there. So the Windows registry code depends on the testing tree just to see a prototype for its own seam. The registry tests reach the hook through that same header. I want the declaration in a header that sits next to WinReg.h under platform/win, named WinRegInternal.h, so it is plainly an internal interface of this module and not a test utility. The implementation includes it, and the test file includes it next to WinReg.h. The testing header then probably has nothing left to carry, but I still need to check whether anything else includes it before I drop it.

While I'm here, I'm renaming the anonymous-namespace struct State to TRegistryState. It holds the recursive mutex, the user hive, the open-handle map, the next handle id and the synthesized tree. A bare State is generic enough to clash with, or be confused with, names that arrive through includes, and the T prefix matches the rest of the code (TRegValue, TRegValueProvider). The function S() keeps its name and its leaked singleton, since handles may still be closed from late destructors. Only its return type, the type of its static pointer, and the locals in TreeOf, NewHandle and ModifyUserHive change. Behaviour should stay identical.

I'm not moving the hook's definition into a separate test-only file. It touches gBeforeReplaceHook and the mutex, which are private to this translation unit. For tests, the key check is that setting the hook still makes it run before the hive file is replaced. They should also confirm that the test target builds with only the new include and without the testing header.